When a long task reports progress quickly, for example many pages finishing close together or the main thread being briefly busy, every report is posted to the main thread and applied one by one. Hundreds of queued updates pile up and each repaints the progress bar and status line, so the window stalls on reporting. A burst of reports should cost the main thread one update that shows the latest progress.

Right now report() reads the current m_taskGeneration on the worker and then calls deliver() with a lambda for every call. That lambda drops itself if the app is not busy or the generation has moved on. Otherwise it sets the bar and, unless the token is cancelled, the status text. Nothing merges these calls, so 500 pages mean 500 queued closures. I plan to keep a single pending report guarded by a std::mutex. It is a std::optional holding the generation, done, total and label. report() overwrites it under the lock and posts a delivery only if none was pending. The delivery takes the value and resets it, then applies the same generation, busy and cancelled checks as before. Throttling on a timer would add latency and a timer to manage; coalescing only defers work while the main thread is behind. The generation stays in the pending entry, so a stale report left over from a finished task is still dropped. MonoProgress::setProgressValue also repaints straight away, so I want to defer that repaint to the next frame.

A test should run the reports from a worker thread while the main thread processes no events. After a single processEvents, it should check that the status reads the last count, that the bar is at 100, and that valueChanged fired once.